Placing a request's answer files costs too many flushes to the device. A response relies on the journal holding its bytes and flushes its directory, a status file for a request that goes on to the host gets no flush at all, and the journal must be updated before each renaming. Under load this is slow. I want one flush of the file system after a response is in place to carry it and the status before it, with concurrent workers sharing that flush. Separately, when several workers fail in one directory at once, its shortage of room should be logged once, not once per worker.

Today PutThroughTemporary flushes a file's own bytes only for AnswerFlush::kAll. After a successful renaming it calls SyncDirectoryShared for any mode but kNone. kDirectory leans on the crash journal holding the bytes, and kNone leaves everything to a later directory flush. The before_rename hook receives the written file's FileId so the journal can record device and inode. In PutAnswerFile, a failure calls OutputRoom::Failed and then ReportFailure with nothing tying them together. Two workers failing at once in the same directory can each be told they start a shortage, and both log it.

The modes become kAll, kShared and kLater. kShared means that once the call returns, this file and every answer file written before it in the directory are on the device. It gets there through a shared flush of the whole file system after the renaming, through a new SyncFileSystemShared that sits beside SyncDirectoryShared and is probably keyed per path and kind in the platform's group-flush map. kAll keeps its directory flush. kLater flushes nothing afterwards and counts on a later kShared in the same directory. Some platforms cannot reach files' bytes with a file-system flush; platform::kFileSystemSyncCoversFiles says which. Where it is false, both kShared and kLater must flush each file's own bytes before the renaming. I put that decision in one small predicate so the write path reads plainly. I considered adding journal flushes around each renaming, but that is the per-request cost I want to remove.

The hooks change to match. before_rename loses its FileId, since the journal no longer stores device and inode. I still read `written`, because checking that the renamed file is ours needs it. A new after_rename hook fires once the file is in place and before any flush. PlaceResponse uses it to note a placed state, and it must not fire on the failure paths. Callers then move over: responses to kShared, status-only statuses to kShared, statuses of requests going to the host to kLater, and kAll when there is no journal. For the failure logging, I hold one process-wide mutex across OutputRoom::Failed and ReportFailure, so telling the room and logging become one step.

Tests should pin down several things. With the file-system flush covering files, kLater does no flush at all and kShared does a single shared flush after the renaming; without that coverage, both flush the file before renaming. after_rename runs only on success, and before any flush. Concurrent failures in one directory log the shortage once. I should also check the flush counters still count what the new shared flush does.